The TF_Install constructor has a line, the one creating the first explanatory label about extracting into a temporary directory, that runs past the project's configured line width. Reflow it so the source conforms to the formatter's column limit. That keeps formatting checks clean and diffs readable, with no change in behaviour.

In the TF_Install constructor, text1 is built as a QLabel from a long QStringLiteral plus the parent pointer, all on one line. Together with the indentation, that line goes past the column limit the formatter enforces. Other files in the project are being reflowed the same way, with long calls wrapped and short ones joined, so this is probably one formatting pass over the tree rather than a code edit. The fix is to move the `this` argument onto a continuation line aligned under the opening argument, which is the formatter's own choice.

I leave the string literal whole rather than splitting it into adjacent literals. Splitting would make the text harder to search for and gains nothing. The label text, its parent, the style sheet loop over text1, text2 and text3, and the layout code all stay as they are, so behaviour does not change. No new test is needed. The only check worth having is that the formatter reports no differences for this file afterwards.